The CLI keeps its own hard-coded list of output format names. It pairs each name with a position in the window's Output Format list. The help text repeats that same list as literal text. `--list-formats` reads its captions back by selecting entries in the window's combo boxes. When a format is added or reordered, all of these can drift apart and from the conversion code. The CLI should take format names, captions and default bitrates from one shared description of the output formats. The `--format` help, the error message for an unknown name, and `--list-formats` should then always agree with what the converter actually supports.

Today `formatNames()` in the CLI options code is a static list of seven name/position pairs, from "mp4" at 0 to "mpg" at 6, with the positions indexing `cmbOF1`. `parse` looks the value of `--format` up with `lookUp` and builds its failure message from `joined(formatNames())`. The help text hard-codes "mp4 (default), mp4-h264, avi, mov, flv, wmv, mpg" after `-f, --format NAME`. `listFormats` walks the same list and selects each position in an `OutputPresets` instance just to read the caption and bitrate text back. That is three places that must stay in step by hand, plus the conversion side, which already resolves formats through `outputFormatForIndex`.

I want the CLI to depend on the shared output-format table in conversion/OutputFormats.h. Parsing becomes `formatNamed(value)`, returning a pointer or null, and `request.format` takes the entry's `position`. The unknown-format error lists the names through `formatNameList()`. In the other file, `listFormats` prints `cliName`, `caption` and the bitrate entry at `defaultBitratePosition`, so it no longer drives combo box selection. `dryRun` switches to `formatForIndex`. The `FormatName` struct and its declaration come out of the header. `rotationNames` stays as it is, since rotations are out of scope here.

The help text can no longer carry the format list as a literal. I generate it instead and insert it with `.arg()` under a shorter line, "the output format, one of:". The list is word-wrapped at 78 columns with a 25-space indent so it lines up with the other option descriptions. The first entry gets " (default)" and every entry except the last gets a trailing comma. An indent-only line is never emitted ahead of a word, because the wrap only happens when the line already has content. One thing to check is that the help's raw string holds no other `%` placeholders that `.arg()` would consume. The first format in the table must also really be the default request format.

Tests should pin down several things. Every `cliName` in the table round-trips through `parse`, and an unknown name fails with the message listing all names. The help contains every format name, with "(default)" after the first. No help line exceeds 78 characters. `--list-formats` prints one row per table entry.